The event wait spin-polls the clock near each deadline: for its last half millisecond to three, it returns without sleeping so that callers loop, and in the final microseconds it busy-watches the clock. This burns CPU for precision the tone stream does not need, since the stream places tones on their frames itself. The wait should simply sleep until an event or the moment, and never return early.

Today waitUntil handles pending events and otherwise sleeps only until shortly before `moment`. Within a lead taken as a small share of the sleep asked for at the first call for that moment, clamped from half a millisecond to three, it does not sleep at all but returns at once, so a caller looping until the moment polls the clock. In the last few microseconds it stops handling events and spins on now(). All of this exists for exact wake-ups, but the tones are positioned on frames by the stream, not by when this wakes, and the stream's lead already absorbs a late wake-up. That includes the fraction of a millisecond a timer normally overshoots and the occasional few milliseconds on a virtual machine.

So I am dropping the lead and the final spin. waitUntil sleeps until an event or the moment, and it returns before the moment only if it handled an event. With +inf it still waits for an event only. The per-moment state kept from the first call is probably no longer needed and has to go. Callers that loop until the moment should still work, just with fewer iterations. A test should check that waitUntil never returns before the moment without an event, that an event still returns it early, and that it does not spin.